When the apply step fails partway, for example because one table cannot be written, the tables written before it keep their new rows and dates, but their deletions are skipped. The next download asks only for deletions after those new dates, so those deletions are never sent again and deleted rows stay on the device for good. Each table's deletions should be applied together with its rows. A reply missing an element or a key column should be refused before anything is written, with the table named. Full durability should come back after every table.

Today the apply step runs the loaders in their order and then purges all deletions at the end, while reduced durability stays on for the whole run. When a table fails, for instance FORMPGTO in the existing test, the step stops. OPERADOR and PAIS are already committed, but the purge never runs. The test currently asserts this as "no purge": PAIS still has its row. That is the bug. PAIS's date has moved forward, and the server sends deletions only from that date on, so the PAIS deletion from this reply will never be offered again. The row it should have removed stays on the device for good.

The fix is to make each table's deletions part of the same transaction as its rows. Then a table is either fully updated (rows, deletions and date) or left as it was. Moving the purge earlier as a separate pass would only move the gap somewhere else. Keeping the date back when the purge fails would also work, but it would mean tracking per-table progress between the two phases. One transaction per table is simpler and matches "a table is written whole or not at all". With that in place, the FORMPGTO failure leaves PAIS with zero rows, the later tables empty, and no transaction open.

Durability has to follow the same scope. The reduced-durability guard currently covers the whole apply, so a failure in the middle could leave the database in relaxed mode while earlier tables are already committed. I plan to scope it to each table, probably by creating it inside the loop, so full durability returns after every commit and before anything else writes. The test should check that PRAGMA synchronous reads 2 after the failed run.

Per-table purging raises an ordering problem. Before, a missing deletions element was found only when the purge ran. Now it would be found partway through the tables, after some have already been committed. So the reply needs to be checked in full before the first write. Every loader's rows dataset must be loaded and contain its key columns, and every sync slot's deletions dataset must be loaded with DSKEYCACHE and DTULTATUCACH. The deletions check is currently inside purgeTable. I'll move it into a shared helper that purgeTable also calls. The error messages must name the table and, where it applies, the missing column.

The new test covers three cases. An unloaded cdsBairro must fail with BAIRRO in the message. Rows for ENDECLIE without IDTPENDECLIE must fail naming both the table and the column. A cdsEstadoCache without DTULTATUCACH must fail naming that column. In the first two cases OPERADOR must still have zero rows, which shows that nothing was written. Between the cases the module is rebuilt and every slot's datasets are reloaded, so that exactly one thing is wrong each time.

Two edge cases come along with this. Deletions arrive "at or after" the table's date, so the newest one can be sent again. Applying it a second time must delete nothing more, and the end-to-end test should allow at most one repeated deletion. Also, a key part that arrives empty is currently bound as null and matches nothing. It should match either an empty or a null column, and it should be bound exactly as received. An end-to-end test should delete a product on the server, make CLIENTE fail locally, and check that the products and their deletion are applied. After the failure is removed, the next run should converge.